When a project name holds characters outside the ANSI code page, such as Chinese characters in a folder name, choosing it from the project chooser passes a garbled or wrong name back to the application. The chosen name should come back exactly as listed, so projects with such names can be opened.

Today the main window's OnCommand handler reads the chosen project straight from the combo box with the ANSI ComboBox_GetLBTextLen and ComboBox_GetLBText macros. It sizes a std::string, fills it, trims at the first null, and passes it to projectChosen_. The choosers are becoming Unicode windows, filled through wide messages, so the ANSI read would turn characters outside the code page into question marks. It would also bypass the view's conversion back to UTF-8.

Rather than repeat the wide-message handling and conversion here, I ask the view for the selection with seams_.view.ComboSelection and read the list with seams_.view.ComboEntries. The view already goes through the wide messages and returns UTF-8. That leaves one place that knows how the choosers store their text, and it probably makes the handler testable against a fake view. The index check has to cover both a negative selection and an index at or past the end of the list, since the two calls are separate. While in this file I also put the includes in order. A test should select an entry holding non-ASCII text and check that projectChosen_ receives the same UTF-8 string.